The updater's file handling has no clear, pinned-down rules for working in the game folder. Two updaters can run against the same folder at once. A fresh output file may keep old bytes from a longer leftover. Cleaning up could remove a folder that still has files in it. Creating a file's parent folders could run into an existing file. An update package could name one of the updater's own working files and overwrite it. Each of these should have one defined, predictable behaviour, and tests should hold it in place.

The cross-platform files tests cover `ReplaceFileAtomically` and related helpers, but several rules the updater depends on are not stated anywhere a test checks them. I want each rule written down as a test next to the existing ones. Some of the helpers behind these tests probably need to be written or tightened, and that is the other half of the work. The reserved-name check belongs in `common/names.h`, so that header has to be included alongside `common/files.h`.

The first rule is one lock holder per folder. A `FolderLock` taken on `Updater.lock` with a zero wait should report `Held`. A second lock with a 300 ms wait should report `Busy`, and only after at least that long. After the first holder calls `Release`, the second lock should be able to take it. The lock file itself is never deleted or written to, so it always exists with size zero. If a holder removed it on exit, a later updater could lock a new file while an older one still held the unlinked one. That is why I lock a persistent empty file rather than use create-and-delete.

The second rule is for `OutputFile::Create`. It must create the file fresh, so writing "new" over a longer leftover in `temp.dat` leaves exactly "new". If the target path is a folder, `Create` must fail and record `FileFaultKind::IsFolder`, and the folder's contents must survive. I call `ClearFileFault` first so the recorded fault clearly comes from this call. The POSIX companion tests extend this: no output goes through a symlink or hard link, and replaced files drop setuid and sticky bits. I keep the shared test about the fresh-file and folder cases only.

`RemoveLeftover` should remove a plain file or an empty folder and nothing more. A folder that still has a file inside stays, and a missing path is not an error. I prefer this narrow rule to a recursive remove, because a leftover name that collides with a user's folder must never cost data. `CreateFoldersFor` should build every missing parent of a path, but not the file itself. Calling it again on the same path must succeed. If a path component is an existing file, it must fail and leave that file untouched.

The reserved-name rule needs the most care. `IsReservedName` must match the working files case-insensitively, so both `temp.dat` and `TEMP.DAT` count, and a leading `./` must not hide a match. The names are `temp.dat`, `Settings2.dat`, `Updater.lock` and `Settings.dat.new`, plus the second updater's executable. That executable gets its platform-specific name from `testsupport::ExecutableName`. A `.move` suffix counts in any subfolder, so `maps/temp.dat.move` is reserved. By contrast, `maps/temp.dat` is a game file, since the plain working names only count at the top level.

The negative cases matter as much as the positive ones. `temp.dat.bak`, `Settings.dat`, `a.pak`, the empty string and `temp` must all pass as ordinary names. Each assertion streams the name, so a failure says which one broke. Other work in the same effort has a settings file larger than 64 KiB refused as a whole. That lives in its own test and needs nothing from this file.